Columns of types the data layer has no dedicated reading for (GUIDs, times, XML, dates, decimals) already come back from a query as their text, but nothing checks how they look once loaded into a grid. They should appear in a browse grid as their text, just like ordinary columns, so users see the GUID, time, markup, date and number rather than blanks or errors.

The existing StandIn test runs a query whose row holds an identifier, a time, an XML fragment, a date and a decimal. It already checks that each arrives as text through Text::ToText or toDouble, and that MsgSeam::Taken() records no message. What it does not cover is the display path. A TArrayBrowse fed with q.GetRows() might render these values differently, or not at all, if its cell formatting treats these variants specially. So I extend the same test rather than write a new fixture. The rows are already there, and a grid failure would point straight at the display layer.

I create a TArrayBrowse on a throwaway QWidget, add five untitled columns, call SetArray with the rows, and assert Len() is 1. Then I collect CellText for columns 1–5 against aArrayData().row(1). The time may carry trailing fractional seconds, so I only require it to start with "08:30:15". The GUID, the XML with its accented character, the date, and "1234.5" for the decimal should match exactly. This also needs the toolkit/TArrayBrowse.h include. If the grid formatting does not pass these through as text, it will need adjusting.